Learning from a turn that has no turn id currently wipes out every stored record that also lacks a turn id, including observations such as "The human waved." and records from older files. A turn without an identity should leave those records alone while still adding what it teaches. The test sources also have some overlong lines that should be wrapped consistently.

Right now `MemoryStore::learn_from_utterance` first erases every record whose `sourceId` equals the incoming `source_id`, so that a repeated turn replaces its earlier version. Observations and records from older files all carry the empty id, though. A turn that arrives with an empty `source_id` therefore matches all of them and removes them. I'll run that erase only when `source_id` is non-empty. The consequence is that two id-less turns no longer replace each other: each simply adds records. That is acceptable, because there is nothing to identify them as the same turn. A new test should store an observation, then learn "I love pizza." and "Hello there." with empty ids. It should pin that both `world:the human waved` and `preference:pizza` survive, in that order.

In the cached-learning test file the work is purely formatting. I'm moving the body of the 25-iteration `learn_from_utterance` loop onto its own line and rewrapping the two-memory `store_options` call. I'm also reflowing a couple of long case entries in the utterance and observation tables. Assertions and behaviour stay exactly the same.